The command-line convert run reports each file only as a tab-separated line on standard output and a closing status line. Nothing durable is left that shows, per file, whether it converted, why it failed, its sizes, where the movie went, and a checksum of the movie written. People who batch-convert archives want that as a spreadsheet-friendly file, so they can verify the movies later and keep an audit trail. The convert command should optionally write a UTF-8 CSV record of the run with a SHA-256 per movie, and the exit status should say when that record could not be written.

Today `Convert` parses `-o`, `--delete-source` and `--any-version`, runs `Converter::Command7_Click`, then prints one tab-separated line per row and `status.last` to stderr. It returns `kSuccess` only when every row succeeded and `panel.sourcesKept` is zero. Nothing persists beyond that output. The stdout line format is something scripts may already parse, so I leave it alone and add an opt-in `--record CSV` option instead of widening that line.

The facts for the record mostly exist inside the converter while it works: the source size when the file is opened, the version byte and signature at the start of the copy, and the movie size after extraction. So the converter collects them per row into a `Record` vector that the CLI reads after the batch. For the hash, I can either re-read each movie afterwards or hash the bytes as `CopyMovie` writes them. Re-reading doubles the I/O and reads back a file rather than the bytes actually written. So the converter takes a `NewDigest` factory and feeds each chunk in after a successful write. The factory stays null unless `--record` is given, so a plain convert pays nothing. On the CLI side, when a record is requested, I only set `converter.NewDigest = &NativeSha256`.

Parsing has edge cases. `--record` with no following argument, or an empty one, is a usage error and returns `Usage()`, exit 2. Like the other options, it only counts before options are done, so later arguments are still taken as files. I resolve the path with `fs.Absolute` at parse time, so it is fixed before the batch runs. That is probably less surprising than resolving it late.

The record is written after the batch, and whatever happens to it, the movies stay written. Writing it can fail in two distinct ways, and I want distinct messages. If the record path is the identity of a source or an output of this run, writing there would destroy a projector or a movie. That is refused with a message naming the path. Any other failure gets a plain "cannot write the record" message. A small `WriteRecordFile` helper maps the `RecordResult` to those messages and a bool. I combine it as `WriteRecordFile(...) && all_ok` so the record is attempted even when some files failed. Failed rows belong in the record too. A failed record makes the exit status 1. The header comment and `Usage()` text both need the new option and the widened meaning of status 1.

Elsewhere, `Command7_Click` must clear `Record` at the start of each batch and add a row after each processed row. `ExtractMovie` resets the per-row facts so a failure does not inherit the previous row's sizes or hash. The hash is only stored once the temporary file has replaced the target, so a row whose write failed has no digest.

Tests should cover several cases:
- `--record` with no value and with an empty value each exit 2.
- A normal run writes a BOM-prefixed CSV with a header and one row per file.
- The SHA-256 in the record matches an independent hash of the written movie.
- Failed files appear with empty hash and movie size.
- Pointing `--record` at one of the sources or at an output exits 1 and leaves that file intact.
- An unwritable record location exits 1 while the movies are still present.
- A run without `--record` produces the same stdout as before.